Opening an INI file today reads it with no size limit, and the store cannot tell a caller why nothing came back. A missing file, an unreadable file, a directory or FIFO, and an empty file all look the same: an empty store. Reading should cap how large an INI file may be. Callers should be able to tell a file that simply does not exist apart from one that failed to read, and see the reason, so they can report it instead of silently treating it as empty.

Right now readFileBytes carries two platform paths. On Windows it checks is_regular_file and then reads with _wfopen and fread in 64 KiB chunks. Elsewhere it opens with O_NONBLOCK so that a FIFO does not block, refuses anything that fstat does not report as regular, and reads into a buffer sized one byte past st_size, doubling the buffer if the file grew. Every failure path returns an empty string, and nothing bounds the size. IniStore::open just wraps that string, so the store has no idea whether it came from a real empty file or from a failure.

I want the reading done in one shared helper, readRegularFile, declared in FileRead.h. It takes a size limit and returns the bytes along with a reason string and a missing flag. This is better than adding error codes to readFileBytes itself, because that function's contract is "bytes or empty", and other code probably relies on it. readFileBytes stays as a thin wrapper that keeps the same return type and now also applies kIniFileLimit. IniStore::open calls the helper directly and stores the reason in readFailure_ and the missing flag in fileMissing_. Those members and their accessors need adding to the header. The limit constant has to be defined somewhere both functions can see it, and I need to check where.

The helper has to keep the existing behaviour: non-blocking open so a FIFO does not hang, rejecting non-regular files, retrying on EINTR, and handling a file that grows during the read. It must also stop once the limit is reached. Tests should cover: a missing path sets missing with no reason; a directory or FIFO gives a reason; an oversize file is refused with a reason; an ordinary file still parses the same way as before.